The command-line search's help lists its options, but nothing ensures it also explains every result a list check can report. Users reading the help should see every possible outcome, and the help should stay complete as outcomes are added or renamed.

The help test currently runs the program and checks that each option name, from --cap through --dati, appears in the output. It does not look at the outcomes a list or batch check can report. So if an outcome is added or reworded, the help can fall behind without any test failing. The help text probably needs the outcomes written into it, and I still need to check how it describes them now.

I will not hard-code the outcome words in the test. I will loop over the outcomes themselves, from 0 up to zelvora::Verdict::kOutcomes, and ask Verdict::text for each one. That way the test follows the enum without edits, but it relies on the outcomes being numbered contiguously from zero, which I need to confirm. An outcome's text can run to several words, and the help wraps long lines with indentation. So I compare against the simplified output, where runs of whitespace collapse to single spaces. Each failure names the missing outcome.